Loading a configuration file gets slow when it holds list groups with many entries. For each line, the reader tries every entry of the list in turn. For each entry it also builds the full text of every command, with the entry's number put in, before it compares anything. A list with hundreds of lines therefore costs far more than it should, and the fuzz run that feeds a group's dumped lines back through the reader slows down with it. Reading should stay just as strict, taking the same lines into the same entries, but the time spent per line should not grow with the length of the list.

Today the list group's take walks k from the first entry to the last and calls TakeLine for each one with scope(k). TakeLine walks the whole write table. For every choice, bit and presence command it calls Template, which builds a fresh string with the scope substituted and the closing carriage return removed, and compares it to the line. For value entries it builds the template and runs Match on it. So one line costs roughly entries times commands string builds, and a full file costs that again per line. With hundreds of entries this is quadratic in practice, and nearly all of the work only confirms that the line belongs to some other entry.

There are two layers to fix. First, the list should look only at the entries a line can name. Where a command has "{}", the line carries the entry number as the list writes it. I want a helper in config_detail, ScopeNumber, that checks whether the line matches the command's text up to the first "{}", reads the decimal number there and returns it. It returns nothing when there are no digits, when the digits have a leading zero (other than a lone "0"), or when the prefix differs. Anything else cannot be what the list wrote. I cap the read at nine digits so that it cannot overflow. take then goes over every command of every table entry. It skips numbers below firstNumber or past the end of entries, and maps each remaining number to k = number - firstNumber. It keeps a small list of indices already tried so that the same entry is not run through TakeLine twice, and returns the first fit that is not kOther. For this, take has to capture firstNumber, which ListGroup already has.

Second, TakeLine itself should turn away non-matching lines without allocating. A helper named BeginsLike compares the line against the command's literal pieces, with the scope put in wherever "{}" stands. It stops at the first %s or %d, and a lone trailing '%' does not count as a value. When the command has no values, the line must end exactly where the command does. Choice, bit and presence checks become BeginsLike followed by the exact Template comparison. The value path runs BeginsLike before Template and Match. BeginsLike only narrows; the exact comparison and Match still decide, so the accepted lines stay the same.

One edge needs a look. ScopeNumber compares only the text before the first "{}". If some list command had a %d or %s before its scope, the line would never agree with that prefix, so that command could no longer select its entry. I should check the list tables to confirm that the scope always comes before the values. Order matters a little too: the old code tried entries in ascending k, while the new code tries them in the order the commands name them. Since a line names one entry, this should only matter for odd lines. Lines for single records still go through TakeLine unchanged, only faster.

I considered indexing entries by parsing scope(k) back, or caching the templates per entry. Both add state that must stay in step with the working records. Reading the number straight off the line costs nothing and needs no cache.

For tests, the fuzz harness that feeds a group's dumped commands back into take should keep requiring that each one is known to its group. Because lists dump hundreds of lines, it can sample about sixteen of them, spread across the group and shifted by the input. Unit tests should pin down several cases: a line for the last entry lands in that entry and not another; a number past the list's end, a leading-zero number or an over-long number comes back as kOther; and choice and value lines with a near-miss prefix are still refused.